Status, log and message-box texts in the duplicate-folder merge and library-clear tools are built by substituting values into placeholder strings one after another. If a library name, item name or other value contains something like "%2", a later substitution overwrites it and the message comes out garbled. All such messages should insert every value literally, in one pass, and otherwise read exactly as they do now, including zero-padded and width-aligned fields.

Today Summary chains .arg(run.ChosenLibrary).arg(run.RootMemberTotal)... and ShowClosing does the same with the formatted time and three counts. Each chained call rescans the whole string it got back, so text inserted earlier is still open to replacement. A library name containing "%3" would have run.RootGroupCount written into it. Names and row values come from the database, so this can really happen. I want all values substituted in a single pass, and the multi-argument QString::arg overload does exactly that. That overload takes only string arguments, so the integer counts go through QString::number, which produces the same plain decimal text as .arg(int) with no field width. Escaping percent signs in each value would be more fragile and easy to forget.

The same pattern runs through the other search, merge and clear files, so I am converting them together. Two spots need care. In ServerDateText the old width and fill arguments must become rightJustified, padding with spaces for day and hour and with '0' for minutes, or the output changes. In ClosingReport the error branch uses %3 before %2 in the text; the multi-argument form matches by placeholder number, so the order there still holds. A test should check that a library or item name containing "%2" shows up literally in the summary and status text, and that date text keeps its padding.